When a peer sends more than the receive buffer holds and the handler never reads, the connection can hang for good. After the buffer fills, the channel stops watching the socket for reads. It then misses the peer's orderly end or a reset, and never raises the close event. The connection stays open with a large buffer held.

A full, unread buffer should still end in a close event, carrying the error for a reset. A reader that keeps making room must still get every byte before the end. It should also be possible to free a finished connection's buffers.

Today the event thread asks poll for POLLIN only when the stream has not ended and there is room, meaning the channel is closing or received_ holds less than kReceiveCapacity. NextEvent treats the connection as ended only on endOfStream_ or a nonzero error_. Once the buffer is full and the handler takes nothing, nothing is polled for reading. Fill never runs, so endOfStream_ and error_ never get set, and the close event never comes. A peer that shuts down or resets behind a wall of unread bytes is never noticed.

My plan is to keep watching the full buffer for POLLRDHUP instead of POLLIN. That wakes us on the peer's shutdown or reset without pulling more data into a buffer that has no room. When POLLRDHUP or POLLHUP comes back before endOfStream_, I record it in a new peerHungUp_ flag. Ended then also counts peerHungUp_ together with a full buffer, which lets NextEvent post the close.

Polling POLLIN anyway would spin, because there is unread data and no room for it. Growing the buffer defeats the capacity limit. POLLERR and POLLHUP are reported whether asked for or not, and Fill already runs on them, so the reset's error code should still reach error_. I need to confirm the reset test gets 10054.

A Full() helper keeps the room check in one place, and closing still counts as room. If the reader does make room, Full turns false and POLLIN resumes. The remaining bytes and the real end of stream then arrive normally, so peerHungUp_ alone never cuts data short. I stop asking for POLLRDHUP once peerHungUp_ is set, so a full, hung-up socket does not wake the thread on every poll.

Separately, a closed connection with a large received_ or queued_ keeps that memory for the rest of the run. Clear keeps the storage. A ByteQueue::Release swaps the vector away, and a channel-level Release marks the channel closing and close-posted, frees both queues and wakes waiters, so later Receive and Send calls give Closed. BufferBytes reports the capacities so tests can check the memory was freed.

Tests should cover three cases, each with more than kReceiveCapacity bytes written. An idle handler must see a clean close after a shutdown. An idle handler must see the reset error after the peer closes with unread data. A slow reader must receive every byte before the close.